Several test fixtures each keep their own copy of the same steps: send the printer's output to a PDF file, find a payee item by its field name, and type a new bill (payee plus an amount in figures into 金额大写, ended with Enter). The copies have drifted. Two find items by tooltip and one by the filling hint, and the same step is called newBill in some places and typeBill in others. I want one shared way to do these steps in every test that runs the app, so that a change to how items are found or how a clerk types a bill is made once and every test follows it.

Today the PrintedBill fixture points the window's printer at a PDF itself by setting QPrinter::PdfFormat and an output file name. It has an item(group, name) lookup that walks w->canvas().editors(group) and compares filling::hintOf(e) with the name, a payee shortcut over ItemGroup::skr, and newBill, which clicks OpenButton, fills 收款人全称, puts the amount into 金额大写 and presses Return. The PrintSafety fixture repeats the PDF setup and newBill almost word for word. Its payee matches on e->toolTip() instead of the hint. The storage-engine fixture has the same pair again under the name typeBill, also matching on tooltip.

The need is plain duplication with a real divergence inside it. Matching on the tooltip and matching on filling::hintOf agree only as long as the two happen to hold the same text. PrintSafety has a test that switches on 位置调试状态提示 and shows item names, which probably touches what the editors display. A lookup tied to the tooltip could then find the wrong item or none, and only some fixtures would break. I want a single lookup, and it should be the hint-based one from PrintedBill, because the hint is what the filling code itself uses to name a field.

All three fixtures already mix in AppRun, which starts the window and holds it, so that is the natural home. The PDF redirect, item, payee and the bill-typing step move there and work on AppRun's own window rather than each fixture's w alias. I keep one name for the typing step. typeBill says better that this is what a clerk types, and it does not read like the app's own new-bill command. AppRun's header then needs BillCanvas, BillBoxes, QPrinter, QTest and QToolButton, since its methods now reach the canvas editors, the hint, the printer, key clicks and OpenButton. I prefer this to a separate helper base class, which would add a second mix-in to every fixture for no gain.

In PrintedBill's SetUp the two printer lines become one call that passes pdf. Every newBill call in its tests (TypedDate, the calibration test, the thousands-and-cents test, the printer dialog test and the preview test) becomes typeBill. The test that later redirects output with setOutputFileName(bill) keeps doing that directly, which is fine because the format is already PDF. PrintSafety and the storage fixture lose their copies the same way, and the storage fixture's SetUp keeps its order, with the redirect coming before prompter.shown is cleared.

No behaviour of the program changes, so no new test is needed. The existing suites are the check. Every test that types a bill must still find 收款人全称, 金额大写 and 金额 through the shared lookup, including the PrintSafety test run with item names shown and the storage tests on both engines. The PDFs must still land at the paths each fixture names. If any of them fails, the tooltip and the hint differ somewhere, and that needs a look rather than a return to tooltips.